Several parts of the socket class either hide failures or are unsafe when many threads use them. A listener cannot tell when an accepted socket failed to register with the I/O manager, and a connect whose registration fails still looks like it succeeded. The completion of a non-blocking connect may run more than once. Host look-up and error-text formatting are not reliably thread-safe. The receive path drops what the handler answers for a packet. The write queues are raw owning pointers. Failures should be reported, completion should run once, and shared helpers should be safe from any thread.

Right now `accept(const sockaddr_in*)` and `_OnConnect()` return void. `_OnConnect` sets non-blocking mode and TCP_NODELAY, marks the socket connected, registers it when `m_isBlockConnect` is set, and then calls `onConnect()`. If registration fails, the caller has no way to find out. A listener goes on treating the socket as live, and the handler may get `onConnect()` for a socket the epoll thread will never service. I want both to return bool. On a registration failure the socket is closed, not connected, and `onConnect()` is not called. The listener code that calls `accept` and the blocking and non-blocking connect paths that call `_OnConnect` all need to check the result. I still need to go through those call sites.

Non-blocking connect completion runs in `onNoBlockConnect()`, driven by the epoll thread. Probably more than one event can announce the same completion, for example a writable edge followed by another. Without a guard, `onConnect()` could fire twice. I'll add an atomic flag that records that a non-blocking connect was completed once, initialise it to false in the constructor, and have the completion path do its work only the first time.

`resolveHost` is a const member today. It uses no instance state, so it becomes static. It must handle both a dotted address and a host name through a reentrant look-up, because sockets on different threads resolve hosts at the same time. For the same reason I want one static helper that returns the system's text for an errno in a thread-safe way. The constructor's error log for a failed descriptor creation uses it, and every other place that formats an errno should switch to it. The packet-info log line sent through PrintAndLogApp also moves into a static helper, so the receive and send paths write it the same way.

On the receive side, `frameClientPacket(packSize, failed)` returns both a pointer and a failure flag, which is redundant. It can return null after flagging the socket, and callers check only the pointer. `deliverTraceAndCount` does the trace, the ranking and the probe time stamp, and then hands the packet on. It returns void, so whatever `onRead` answers is lost. I'll have it include the `onRead` call and return that int, so the read loop can act on it. SocketRecv.cpp has to be adapted to both signatures.

The two write queues become `std::unique_ptr<PacketList>`, which needs `<memory>`. `swapWriteQueue` still works with `std::swap` on the pointers. The destructor still decRefs every queued packet and no longer has to delete the lists itself. The copy, push and push-list code dereferences the lists the same way as before.

Tests should check the following:
- An accept or connect whose registration fails returns false, leaves the socket unconnected and closed, and does not call `onConnect`.
- Calling `onNoBlockConnect` twice produces a single `onConnect`.
- `resolveHost` accepts a dotted address and returns false for a name that does not resolve.
- The value from `onRead` reaches the read loop.
- A malformed client packet yields null with the socket flagged.